In the robots.txt generator, the non-ASCII hint is long and generic. It always offers "ü" as %C3%BC as its example, even when the flagged character is a different one, so users have to work out the encoding themselves. The hint list is also capped in height and hard to read. In the "Was würde blockiert?" check, each blocked address shows only in a tooltip which rule blocked it. Hints should be short and name the percent-encoding of the actual character. Each result should show its blocking rule inline.

Today `checkRobotsTxt` stops at the first character above 0x7f and emits a long sentence with a fixed "ü"/%C3%BC example. I want the hint to encode the offending character itself. I convert it to UTF-8 and run each byte through `percentByte`, then produce a terse message: "„ä“ ist kein ASCII-Zeichen…" followed by "schreiben Sie „…“" with the encoded form. The hint list in `TRobotsgenerate` loses its 140-pixel maximum height. Instead it gets stretch factors of 3 for the preview and 2 for the hints, plus some item spacing, so wrapped hints have room.

In `TRobotsBlockedForm::check`, the item text is currently just `entry.address`. The rule appears only in the tooltip, and the line number sits in `Qt::UserRole`. I want the text to read "address   (Zeile N: Disallow: pattern)". Callers that need the plain address can't parse it back out of the display text reliably, so I add a public `AddressRole` (Qt::UserRole + 1) and store the address there. The tooltip reuses the same rule string. The line number is no longer stored on the item, so I should look at whether anything reads `Qt::UserRole` from these items. The GUI test should compare the address lists through `AddressRole`. It should pin one full item text, the stats entry for the umlaut domain, and check the new line-16 hint wording for „ä“.